Account details that contain a percent sign followed by something that looks like an escape code, such as "100%20 & 5%26", or that contain a line break, must reach the service and come back to the page exactly as typed. A value kept in the profile must also not grow each time the account is saved again. Today the tests only cover ordinary query characters, and only by substring search. Transport failures should also be covered: a request that stalls or drops must not be sent twice, and an unreachable server must receive nothing.

The current account test, valuesWithQuerySyntaxArriveWhole, types one street, "Flat #3 & Co+, 50% off", saves, and searches the simulator's raw account text for substrings like "\"street\": \"Flat #3 & Co+, 50% off\"". That covers '#', '&', '+' and a lone '%'. It says nothing about a '%' followed by two hex digits, which an unescaping step would read as an escape and turn into another character. It also says nothing about CR/LF. Substring matching on raw JSON breaks once a value contains a line break, because the stored form would hold "\r\n" escapes rather than the typed characters.

I am turning the test into a data-driven one with three rows: the existing query-syntax string, "100%20 & 5%26", and "a\r\nb". Instead of grepping, I parse the accounts document with QJsonDocument, take the object under "5551234", and compare the decoded "street", "country" and "fax" values. That checks the value as the service stores it, independent of how the JSON is formatted. The load-back half stays as before: a fresh FakeView is filled through AccountProfile::LoadAccountInfo. The street must equal the typed text, the state stays empty, and the town stays "Leeds".

The growth concern is separate. What is kept under MYINFO/street in the profile gets re-escaped on the next save. If storing and escaping do not invert each other, every save adds another layer of "%25". To pin that down, I read the kept value through f->accountKey and check that turning it into stored text and then back into request form gives it back unchanged: requestValue(storedProfileText(kept)) == kept. The escaping helpers live in the account escaping header, so the test includes it. I need to confirm those two functions exist with these names and meaning, and add them there if not. Comparing against the kept string, not the typed one, keeps the check valid whatever the profile form is.

For transport failures, the table gains a requests column: the number of requests that reached the simulator. Stalled and dropped each get 1, since the server saw the request and a retry would double a save. Refused and unresolvable get 0, since nothing ever arrives. After the existing checks on the message box, status line and empty HTTP/Response key, the test compares f->sim.requests().size() with that count. If the client currently retries on timeout or reset, this will fail, and that is the behaviour to fix rather than the number to relax.

theSimulatorRefusesNamesakesAndBadUpdates goes from this file. It tests the simulator's refusals ("You have a namesake!" and the existing-account message for 5551234) more than the account code's handling of input. Whether an equivalent check belongs with the simulator's own tests needs a look, so the cases are not silently lost.

Other test files are being trimmed in the same spirit. They drop unused includes, fold repeated cases into data tables, and merge the HTTP client's target tests into one data-driven case. None of that changes what this file relies on, apart from f->sim.requests() and accountKey, which are already used here.